A simulated device left running under a busy program keeps every received line and every sent reply, so its memory grows without limit. It should keep only a bounded number of the most recent records of each kind, in their original order. Tests and the UI that inspect recent traffic should keep working.

Right now Device::receive strips the trailing LF and CR and appends the line to receivedLines_. recordReplySent appends every reply to sentReplies_. Neither list is ever trimmed. A simulator attached to a long-running program therefore accumulates traffic indefinitely, even though anything reading these lists only cares about the recent part. I'll cap both lists at a fixed count, exposed on Device as keptRecords so a test can refer to it. Once a list is full, the oldest entry is dropped before the new one is appended. A small file-local helper does this for both lists so the rule is written once. The lineReceived and replySent signals still fire for every record, so listeners see everything even after the stored history stops growing.

I'm dropping entries with removeFirst on a QList. I expect that to be cheap enough for this purpose, though it's worth confirming; a ring buffer would change the type the accessors return. The cap still needs to be declared in the header. The test should push many times keptRecords through both paths. Then, for each list, it should check that the size equals the cap, the first entry is the number count minus keptRecords, and the last is count minus one. That pins down both the bound and the order. Existing tests that read receivedLines() with a few entries should be unaffected.